Saving and reopening a results grid loses the texts of rows that were removed. Those texts are kept so that adding a row back brings them back. Loading can only fill rows that are present now. I want to rebuild a saved grid exactly and check that two grids match.

Today `SetCell` accepts only data cells in rows 1 through `RowCount()-1` and throws `std::out_of_range` for anything else. Texts in rows past the count survive in `cells_` but can't be written back. So a loader can't restore a grid whose last rows were removed. I could have it append rows, fill them and remove them again. That probably drags in row-change side effects and is clumsy. Instead I'll add `StoreCell`. It checks the bounds itself: rows below 1 and columns outside ColNumber+1 … ColumnCount-1 throw. It then raises `rowCount_` just enough for the row to count as present, reuses `SetCell` to do the write (which presumably grows `cells_` as needed), and puts the count back. The visible row count never changes.

For comparison I'll add `operator==`. It requires equal `RowCount()` and then compares every data cell up to the largest of both `StoredRowCount()` values and the row count. That assumes `Cell` reads empty past the stored rows, which still needs a check. Tests should pin down a round trip with removed-row texts. They should show that a difference only in a hidden row breaks equality, and that bad columns and row 0 throw.